The sky is drawn with the part the ground hides left out, and that part is worked out from the eye read back from the OpenGL modelview matrix. Today the eye is taken from any invertible matrix, although only the camera's matrix, which just rotates and moves, is meant to be trusted. A matrix that also scales should give no eye at all, so that nothing is culled on a doubtful basis. The ground-cover radius should also be worked out only when a sky background is in use. The "nothing hidden" height should have one shared definition instead of repeated magic numbers.

Right now CurrentEye reads the modelview as floats, takes the upper-left 3x3 and the translation, and solves A x = -t with Cramer's rule. It refuses only when the determinant's magnitude is not above 1e-12. So a scaled, sheared or otherwise non-camera matrix still gives an eye, and SkyHiddenBelow then reasons about ground and dome heights as if that point were a plain camera position. The header promises only "false when the matrix cannot be inverted", which is a looser contract than the culling can live with. The sky culling was built for the camera's rigid matrix. Anything else should fall back to drawing the whole sky, not to an eye that might be wrong.

So I narrow the check. I read the matrix as doubles with glGetDoublev into a MATRIX. For every pair of rows r, s of the rotation (the entries r, r+4 and r+8 in column-major order) I require the dot product to be within kRigid, 1e-4, of 1 when r equals s and of 0 otherwise. The test is written as !(fabs(...) < kRigid), so a NaN also leads to false. Once the rows are orthonormal, the inverse is just the transpose, and the eye is R^T(-t). MatrixInverseRotatePoint should do exactly that. I still need to confirm that it applies the transpose with the same column-major indexing and that MATRIX really holds doubles. A mirror passes the check, and R^T(-t) is still the right eye for it, so I accept it. A uniform scale such as 2 makes each row's length squared 4 and is rejected. I prefer this to tightening the determinant threshold, because a determinant near 1 does not rule out shear.

The -1e30f sentinel now lives in three places: kLowest here, the default of SceneryChunks::Draw, and the fallback in ONECITY::Draw. I give it one name, SceneryChunks::kNothingHidden, and use it in SkyHiddenBelow and at the call site. kLowest can then go, and its slot holds kRigid. The header comments for SkyHiddenBelow and CurrentEye change to state the new contracts. In ONECITY::Setup, groundRadius is needed only by the sky, so I compute it only when BGTYPE is not 0 and otherwise set 0.0f.

Because of that, the existing radius test has to set BGTYPE to 1 and write a sky into the data directory, or Setup has nothing to draw the background with. A new test should load a gluLookAt camera at (120, 45, -300) and check that CurrentEye recovers that point within 1e-3. It should then apply glScalef(2, 2, 2) and check that CurrentEye returns false, and finally reset the matrix so that later tests are not affected.